Splitting a document into one PDF per page currently takes a page count and a thread count, and it decides by itself how many threads to start. The caller cannot ask for just part of the document, and it cannot fit the splitting into its own threads or scheduling. The batch writer already splits on a thread of its own while the next group is painted. I want the split to take a range of pages and return only those pages, in order. Pages past the end should come back empty. Callers can then choose how to divide and parallelise the work.

Today PdfPages::split sizes the output to `pages`, then works out a number of parts from hardware_concurrency, the `threads` argument and kLeastPagesPerThread. It starts helper threads that each run splitRange on their own slice, does the first slice on the calling thread, and falls back to running inline when a thread cannot be created. splitRange opens its own QPDF on the bytes, writes each page into `out[i]`, and leaves a page empty on any exception. The threading policy is therefore fixed inside the module, and the caller can only ask for the whole document from page zero.

I want to turn splitRange into the public operation itself, PdfPages::split(document, first, last), and drop the thread fan-out along with its includes and constant. The result vector holds `last - first` entries, or none when `last <= first`, and each page lands at `out[i - first]`. Each call still reads the document into a fresh QPDF, so several calls on different ranges can run at once on separate threads without sharing state. That is what makes handing the parallelism to the caller workable. I could keep a thread count alongside a range, but that would leave two layers each deciding how many threads to start, and the batch already runs splitting off its painting thread.

The signature change spreads outward. The ToolTable function pointer splitPages takes first and last, so kToolTableVersion has to go up for a module built against the old layout to be turned away. The fallback in the loader returns `last - first` empty entries, clamped the same way. The benchmark drops kSplitThreads and asks for 0 to pages.size(), and the tools-module test asks for 0 to 2. The batch writer probably needs a look too, since it may be the main place that splits by ranges.

Tests should split three adjacent ranges concurrently, check each part's size against its range, and confirm that the concatenated pages each hold one page with the right text. Pages beyond the document's end should come back empty. A damaged document split from 5 to 25 should give 20 empty entries.